Some lines in the duplicate-name check run past the project's line-length limit, and so do some in the file-set, importer and site-file code. The task is to rewrap them so the sources read consistently and pass the formatter's width check. Behaviour must stay exactly the same.

In duplicate_names, two statements run past the width the rest of the file keeps to. The first is the std::ranges::find call that looks up an existing spelling by the pair's first member. The second is the .arg call that fills the single-spelling message with the name and the joined file list. Other files have the same kind of overrun, in string builders and wrapped conditions. This is probably formatter drift rather than a logic problem. Nothing about how findings are built, or what their text says, needs to change.

My approach is to break each long expression at the point the formatter prefers. The find call goes onto its own continuation line after the assignment. The .arg arguments get split so the second one lines up under the first. I am not restructuring anything, for example pulling in locals, because that would be a real edit hiding inside a formatting pass. No test is needed beyond the existing suite staying green and the format check passing. I should confirm that the message strings and argument order are byte-for-byte unchanged.